A PDF export waits for every label to pass the encoding check before it writes anything, so large PDF jobs start slowly. The check should run alongside the writing. The finished file must still be dropped and reported as not encodable if any label fails the check.

Right now runExport calls LabelEncodingCheck::firstRefusal on the export scene's paper for every label, and only after that finishes does exportPdfFile start writing. For PDF that is wasted time, because the whole document is only kept at its end, so a late refusal can still drop it. Images are written label by label, so they keep the upfront check.

For PDF I'll run the check on a separate QThread. It can't share the export paper, because the writer fills that paper label by label. So refusalOf(job) builds its own scene on the checker thread and deletes it there. exportPdfFile gets two callbacks. goOn stops the writing early once an atomic flag says a refusal was found. mayKeep waits for the checker and is asked before the file is kept. runExport asks mayKeep again and reports the refusal as NotEncodable. Tests should check two things: a refused PDF leaves no file behind, and a clean one keeps its content.